The record type for one mounted volume is still called QWVolumeInfo. The name gives no plain meaning, and it reads as if it belongs to a different set of volume facts. The watcher, the volume list, the menu model and the eject command all use this record, so the unclear name spreads through the monitor code. Give the record a name that says what it is: one mounted volume as the monitor shows it. Its fields and all behaviour stay the same.

Today the mount watcher keeps a vector of QWVolumeInfo records in its Shared state. checkForChanges builds maps keyed by volRefNumber, one for the known list and one for the fresh enumeration from VolumesInfo, compares them, and posts mount and unmount events through postVolumeEvent. Those events carry the volume name and the root path. VolumesInfo, the VolumeMenuModel functions and the eject command's chosenVolume and ejectOne all pass the same struct. The header comment already calls it "one mounted volume as the monitor shows it". The type's name is the only thing out of step with that.

I want a pure rename to MountedVolume, with the header renamed to match and every include updated. I'm not adding an alias that keeps QWVolumeInfo alive. An alias would leave two names for one thing, which is the confusion I'm removing. The field names such as volRefNumber, bIsDefaultVol and volRootDir stay exactly as they are. Renaming them would widen the change into the event payloads and menu rows for no gain here. I'm also keeping the watcher's member functions, mountedVolume and unmountedVolume, as they are. Their names start with a lowercase m and C++ names are case-sensitive, so they don't collide with the type name, but I'll make sure the parameter type resolves cleanly inside the class.

The work is mechanical, so the compiler is the main check. I still need to look for any other users of the old header or the old name, such as tests, tools or docs, so nothing is left behind. The existing tests for the watcher's mount and unmount diffing, the menu grouping, ejectAllEnabled and eject target lookup should pass unchanged. That is what shows the behaviour is intact.